In the analyzer window, the Fit and Validity panels sit in docks on the right side. There they squeeze the main views and give each panel only a narrow column. They should instead live as full-width tabs alongside the table, so the plots keep their room and each panel gets enough width for its controls, results and residual plot.

Right now the AnalyzerWindow constructor wraps fit_panel_ and validity_panel_ in two QDockWidgets named "fit_dock" and "validity_dock". It adds them to the right dock area, tabifies them and raises the fit dock. That steals horizontal space from the central views, and the panels are stacked vertically and narrow. I want to add both panels as tabs to the existing tabs_ widget, placed after the table, and drop the docks and the QDockWidget include. The alternative is tuning dock sizes or floating them, but that still fights the central layout.

Because the tabs are wide and short, each panel's vertical layout should become columns. Controls and results go on the left, with a stretch below them, and the residual plot goes on the right. The fit results table benefits from a separate relative-error column that fits that width. The header comment on fit_panel() also needs updating. The tests currently find the docks by object name and raise them. They should instead select the panel with tabs()->setCurrentWidget before grabbing screenshots. So tabs() must probably be exposed, which still needs a check. Any saved window state that held dock geometry probably becomes stale, which is harmless.